Today, asking for a screen DC with GetDC(nullptr) builds the screen's pixel surface right away. A process that only wants screen metrics, such as a conversion tool or a port that measures text, pays for holding the whole screen's pixels without ever drawing. The screen's pixels should only come into being once something draws on the screen or reads it. Screen DCs must still share one screen and report its size.

Right now GetDC with a null window calls ScreenSurface() at once, returns nullptr if that fails, and puts the shared surface on the new Screen DC. So anything that only asks GetDeviceCaps for metrics holds the screen pixels. GdiDC::Target already returns surface.get() for the Screen kind. I'll make GetDC for a null window just return NewDC(GdiDcKind::Screen, ScreenCaps()), and have Target create the surface on first use with ScreenSurface() when it is empty. That matches what the Page case already does with WhiteSurface. One side effect is that GetDC(nullptr) no longer fails when the surface can't be made. The failure moves to Target returning null, and callers probably already deal with that.

The risk is that DCs obtained before any drawing each end up with their own surface. That only holds if ScreenSurface() hands back one shared screen, and I need to confirm it does. The test takes two DCs, a reader and a writer, before either draws. It checks that GetDeviceCaps HORZRES is positive and that the reader's GetClipBox matches HORZRES and VERTRES. It then sets a pixel through the writer that differs from the current one, checks the reader sees it, and puts the old value back.